The command-line URL parser only accepts ftp:// addresses, so there is no way to reach a server over TLS by writing the address alone. Users want to type ftpes:// for a session where TLS is required, or ftps:// for implicit TLS, and have the URL carry that requirement. An ftps:// URL should default to port 990 unless a port is given. Any other scheme should be rejected with an error that lists all three accepted prefixes.

Today ParseFtpUrl compares the text against a single "ftp://" prefix. It fails with "URL must begin with ftp://", strips the prefix, and only then resets url to a default FtpUrl. I am adding a small helper in the anonymous namespace that walks a table of the three schemes. It reports the prefix length and sets url.security (plain, explicit-required or implicit). It also sets url.securityNamed when the scheme is not plain, so the --tls handling can tell a URL that chose its security from one that did not. For implicit TLS it sets url.port to "990". Because the helper writes into url, the reset has to move to the very start of ParseFtpUrl; otherwise the default object would wipe out security and port. I picked a table over chained string compares because three prefixes share the same handling. A longer prefix is not shadowed either: "ftp://" cannot match "ftps://" or "ftpes://", since the fourth character differs.

The edge case I care about most is the port. Setting 990 before the authority is parsed only works if an explicit ":port" later overwrites url.port. That needs a check in the authority code, which I am not changing here. The size guard in the old check goes away, because compare on a short string already returns non-zero. Tests should cover these: each scheme gives the right security and named flag, ftps:// without a port gives 990, ftps:// with a port keeps that port, and an unknown scheme gets the new error text.